The scroll bar's repeat-while-held test runs on the real clock. It waits with real sleeps, polls for up to two seconds, and only checks loose lower bounds on when repeats arrive. That makes it slow and flaky on a loaded machine, and it cannot show that the first repeat lands exactly at the set delay and later ones exactly at the interval. The test should step time by hand and check positions exactly: before and after each repeat, while the pointer is off the arrow, and after release. The pixel checks should report every mismatching pixel together, and the default-size test is no longer wanted.

Today repeatWhileHeld stamps each OnChange with a QElapsedTimer. It sleeps 100 ms with QTest::qWait, then waits with QTRY_VERIFY_WITH_TIMEOUT until Position() reaches 4, and asserts only that the second stamp is at least 140 ms and that a later gap is at least 40 ms. Off the arrow it sleeps another 150 ms, and back on it waits up to a second for any movement. All of this depends on the scheduler. A slow run can pass without showing when repeats actually fire, and a busy machine can push the timeouts over. It also costs real seconds on every run.

The project has a widget timer with a manual clock, TWidgetTimer, which the list box and flat list box tests are also moving to. I switch it on once in initTestCase with SetManualClock(true) and drive time with Advance. I prefer this to keeping the real clock with wider tolerances because wider tolerances only trade flakiness for weaker assertions. With a stepped clock the boundaries can be exact. This only works if the scroll bar's repeat runs on that timer and not on a plain QTimer, so that still needs confirming.

The new sequence, with FirstRepeatDelay set to 150, is as follows. The press steps to 1. After 149 ms it is still 1, and one more millisecond gives 2. After 49 more it is still 2, and the next millisecond gives 3. That pins both the first delay and the 50 ms interval to the millisecond, and rules out an early fire. Moving off the arrow must clear Repeating(), and a 500 ms advance must leave the position at 3. That is a fixed value now, not a captured held, because the clock no longer drifts. Moving back on resumes the repeat. The edge case worth pinning is that resuming waits the 50 ms interval and not the 150 ms first delay: a 50 ms advance gives exactly 4. After release I add a 500 ms advance and check the position stays 4, so a timer left running after the button comes up would be caught. The old test never checked that.

The QElapsedTimer include goes. The file gains the WidgetTestSupport.h and widgets/WidgetTimer.h includes.

In builtInLook, the three single-pixel QCOMPAREs on the first arrow's raised edge and glyph become one COMPARE_PIXELS call with the same coordinates and colours. That way a broken edge probably reports all three pixels at once instead of stopping at the first one. The following track check stays as it is. The flat combo box tests get the same treatment.

I also drop kindSwapsTheSides. It only asserts the constructor's default size of 121 by 16 and that SetScrollBarKind(sbVertical) turns it into 16 by 121. The flat list box and list box tests are shedding their default-size and default-layout checks in the same way. The remaining geometry tests still exercise the vertical bar's parts, so no behaviour goes unchecked.